Marker labels are culled with a very loose width estimate: every character counts as the font's widest glyph, or as 80 px when that is larger. As a result, many labels that lie wholly to the left of the visible area still get rendered. I want a tight per-name width bound that is still safe, so that off-screen labels are skipped.

Right now TMarkerCanvas::Draw rejects a label to the left of the area only when left plus LabelWidthBound plus the mask reach is at or before FArea.Left. LabelWidthBound multiplies the name length by the larger of metrics.maxWidth() and an 80 px tab stop, so every character is charged at least 80 px. That figure is far above what real text uses, and labels near the left edge almost never get culled. I am replacing it with a WidthBound on the label masks object that sums a cached per-byte advance. For each byte, the advance is the larger of the string advance and the char advance, rounded up, plus one. Because the table is indexed by the byte, it depends only on the byte and never on the name, and it is built lazily on first use.

Putting the bound on the masks object also lets Render size its canvas from the same figure, so culling and rendering cannot drift apart. Once that is done, LabelWidthBound has no remaining callers and can be deleted from this file. Some cases still need a look: tab, which may not follow an 80 px stop when measured alone, control bytes, and empty names, where the bound is zero. A test should check that, for sample names including a tab and high ANSI bytes, WidthBound is never smaller than the inked width. It should also check that a label just past the left edge is culled while one that touches the area is not.